The port's device tests do not follow the project's formatting style. Function and test bodies open their brace on the same line, trailing comments sit three spaces after the code, single-statement loop bodies share a line with the `for`, and the port-name table in the device-path test packs several entries per line. This makes diffs noisy and the test sources look different from the rest of the code. Bring all of the port's test files into the agreed style without changing any test's behaviour, names or assertions.

In this file, and in the other device test files that go with it, every function body opens its brace at the end of the signature line: `SetUp()` in the fixture and each `TEST_F` for `OpenPortTest`. Trailing comments such as "the same value is no change", "already 9600" and "same name: nothing" are placed three spaces after the statement. In the sibling files, one-statement `for` loops are written on a single line, for example the loop that joins the reader threads and the loops that build byte strings. The case table of port names to device paths is packed up to three entries per row.

None of this is wrong code. It just differs from the style the rest of the project expects, probably because these tests were written before the formatter settings applied to them or by hand without running the formatter. The fix is a pure layout pass. Function definitions get their opening brace on its own line. Trailing comments get exactly two spaces before `//`. Short loop bodies move to their own indented line. The braced case table lists one entry per line, which the trailing comma after its last element already suggests.

I mean to let the formatter do this across all the port's test files, not tidy one file by hand. A hand edit would drift again and would miss files. The change also has to stay strictly whitespace: no renames, no reordered assertions, no reworded comments. That keeps it easy to review and keeps blame meaningful afterwards. It is tempting to fix small things I notice along the way, but they belong in a separate change.

A few constructs must keep their current form so the result stays consistent and is not over-broken. Class and struct definitions keep their brace on the same line: `class OpenPortTest : public ::testing::Test {`, `class DevicePort`, `class ThreadedTransfers`, `struct WaitOutcome`. Control statements such as `try {` and `while (...) {` also keep it, so only function bodies change. The short lambdas assigned to `OnBeforeClose` and the writer thread lambda stay on one line. Long lines such as the `Want` computation in the reader loop must not be rewrapped differently from what the formatter wants. The comments that explain timing or intent ("let the wait reach poll", "no limit: only the abort ends it") keep their wording and only lose one leading space.

Besides this file, the same reflow applies to the device-path and open/close tests, the threaded transfer tests and the plain transfer tests, and probably to the shared helpers under `device_test` as well. Those still need a look, so they end up in the same style and a later formatter run leaves nothing behind.

There is no new behaviour to pin down, so the check is that nothing changes in meaning. The existing suite should build and the same tests should pass as before: the sync-method refusal, the line settings reaching the pty, the reopen on a new port name, and the threaded abort cases. After the pass, running the formatter in check mode over these test files should report no further changes. Any later change that reintroduces the old layout would then show up as a format difference.